In the headless test host, Key() makes up its own character for control keys and Alt with a letter or digit, separate from what a plain key-down yields. A key press should produce its character only from the key-down. Tests also need a way to change how long an unscripted wait may block for workers.

Today Key() presses the requested modifiers, calls KeyDown, and then works out a character itself. It uses ControlCharOfKey, passing whether Control is held, or, with Alt, a letter (lower case unless Shift is held) or a digit. It posts that as a Char to KeyboardWindow, then calls KeyUp and releases the modifiers in reverse order. So Key() and a bare KeyDown can disagree about which character a press produces. If key-down handling also translates, a Char probably arrives twice. I am dropping the synthesis from Key(). The character should follow from the key-down the way a real message loop translates it. I still need to check that the key-down path covers Ctrl control characters and Alt with letters and digits, including the Shift case, and move the logic there if it does not. I am also rewriting the comment on Key so it no longer promises its own character and points to TypeText for typed text.

Separately, WorkerWaitMs now lives only in the options. I am adding SetWorkerWaitMs so a test can change it on a running host. Tests should check that Key with ModControl or ModAlt delivers exactly one Char, in the right case, and that a plain key delivers none.